Packages carry a missing sample value as NaN. Today that NaN is written into tsdata as a real NaN, so any bucket that holds it reports NaN for its average and maximum. Missing values should be stored as SQL NULL instead, so aggregates skip them.

Right now append_value writes the literal "nan" for any NaN, negative NaN included. The local-copy row writer passes the value to append_float_repr, which probably renders NaN as "nan" as well. Postgres then stores a real NaN. Because NaN compares greater than every number there, max returns NaN and avg is poisoned too. The fix is to leave the value field empty whenever std::isnan is true, since an empty CSV field loads as NULL. Inf and -inf keep their current text because they are real values. Sign makes no difference: -NaN has to become NULL too.

The existing formatter rows for "nan" and "negative nan" need to expect an empty field now. I also want a database test that runs both batch_insert_tsdata_optimized and batch_insert_tsdata, feeds them NaN and -NaN, and checks that the values come back as null while the neighbouring real values stay intact.